Starting or stopping `simulated_camera()` while other threads are inside the library is not safe today. A call running on the caller's own thread is not waited for. It can use the virtual camera while that camera is being torn down, or begin on one system and finish on the other. Open stereo captures are not closed by a switch. Frames dropped after a switch hand their buffers to the wrong system. A call that was queued before the switch runs against whatever system comes after it. A switch should wait until no call is inside, close everything that belongs to the old side, and make stale queued calls fail with a clear error.

Today `close_all_devices` tries to make a switch safe from its own side. It waits for `module_worker()` to go idle and closes the monitors. Then, for each registered `PyDevice`, it takes the device mutex and state mutex, moves the device out to close it, and waits for that device's worker to drain, so queued jobs fail on the closed device. This only covers work that goes through a worker or holds a device mutex. `Unlocked` releases the interpreter lock and counts the call as in flight for fork, but nothing stops a switch from starting in the middle of it. `open_stereo_capture`, for example, runs under `Unlocked` on the caller's thread. Captures are not registered anywhere, so a switch leaves them open on the old platform. A `FrameBox` destroyed afterwards gives its buffer back through a capture whose descriptors belong to the system that is gone.

I want one gate that every entry into the library passes through: each job in `Worker::run` and each `Unlocked` section. A switch closes the gate, waits until nobody is inside, does its work, and opens it again. A `std::shared_mutex` would be the obvious reader/writer lock. But the existing code already avoids mutexes in the fork path, because a child can inherit one locked, and the pass count has to be fixed up in the child. So I poll atomics, as `g_jobs` does. A pass increments `g_passes` and then checks `g_switching`. A switch sets `g_switching` and then counts the passes. With sequentially consistent ordering, the two can never both go on. Switches are rare and short, so sleeping 1 ms in the loop is acceptable.

Passes must nest without waiting. A `FrameBox` or `CaptureState` destructor can run inside a job that already holds one, so a thread-local count lets only the outermost pass touch the global counter. A switch made by a thread that already holds a pass counts its own pass and waits for the total to fall to that number, not to zero. The dangerous case is waiting for a worker's job while holding a pass: that job may be stuck at the closed gate, and the switch is waiting for my pass. So `Unlocked` gets a no-pass form. `PyDevice::~PyDevice` uses it around `worker.reset()` and takes a pass only once the worker is gone. In the fork child, `g_passes` becomes 1 if this thread holds a pass and 0 otherwise, and `g_switching` is cleared.

Jobs queued before a switch should not run against the new system. A generation counter, bumped inside the switch, is captured when a job is posted and compared when it begins. `run_interruptibly` throws `PlatformSwitched` and turns it into `device_unavailable` with a fixed message. `run_to_end` cannot throw, so it builds `R::failure` with the same code and message. With that in place, `close_all_devices` no longer needs any `wait_idle`, since no operation can be running during a switch.

Captures register themselves in a set, and `close_all_captures` closes each one and drops its deferred result. Each capture records the generation it was opened in. A frame still held from an older generation is never returned to either system. It is moved into a vector that is kept forever, which is a small deliberate leak, and its memory stays mapped so it remains readable. If the switch function throws, `g_switching` must still be cleared and the interpreter lock taken back. The start/stop code for `simulated_camera()` still needs a look to make sure it runs the whole teardown through `switch_platform`.

Tests should cover these cases:
- A switch made while another thread is blocked in an `Unlocked` call, such as opening a capture, waits for that call to finish.
- A job queued before a switch fails with `device_unavailable` and the switch message.
- A frame kept across a switch can still be read and dropped without a crash.
- Nested calls and a switch made from inside a call do not deadlock.
- Dropping a device whose worker still has queued jobs during a switch completes.